Ranking large result sets is slow and holds more memory than it should: many instances, with lines from different instances interleaved in each file, make instance lookup and per-instance entry storage the bottleneck. I want ranking to scale to many instances while producing exactly the same output: rankings in order of first appearance, each instance's entries ranked correctly, whatever order each file lists its instances in.

Today each group owns its own vectors of entries, figures and order, and groups are found through a QHash keyed by a copied path. Lines from consecutive instances therefore scatter appends across many small arrays. I am moving to one flat entries array that records each entry's group, and to my own open-addressed slot table, starting at 64 slots, with a path hash and a path comparison that checks the tail first. That is cheaper than wrapping QHash, but it brings new failure points. Growth and rehashing could misplace or duplicate groups. Probing could merge two instances. Finish() now has to gather each group's entries out of the flat array into one contiguous range.

The existing tests use only a handful of instances, so the table never grows. The new test should use 700 instances, enough to force the table to grow several times. Each of three files should list them in a different order: file 0 as a stride-3 permutation, file 1 reversed, file 2 offset by two. It has to pin down that the first-appearance order follows file 0's sequence and that every instance gets exactly three entries. Because each file's figure equals its index, the ranks should come out 1, 2, 3 in entry order. That catches entries attached to the wrong group and groups split apart by rehashing.